Three declarations in this header have no comment: the pen-style list entry struct, the style combo box class and the pen-style combo class. Neighbouring declarations already carry short one-line comments. Readers should be able to tell what each type is for without reading the implementation.

The header already puts a brief comment above its helpers, for example the one saying `qtPenStyle` gives the pen a painter draws the style with. `PenStyleItem`, `TStyleComboBox` and `TPenStyleCombo` have nothing above them, so a reader has to work out their roles. Each needs one line in the same style. `PenStyleItem` holds a text and a `TPenStyle` and is one entry of the pen-style list. From `styleItemHeight` and the `TStyleComboBoxStyle` modes, `TStyleComboBox` is probably an owner-drawn drop-down with items of fixed height. `TPenStyleCombo` is the drop-down that lists the pen styles. I want to say seven styles, but first I should check the count against the `TPenStyle` enum and what the combo actually fills in.

This is a comment-only change. Behaviour, signatures and layout stay the same, so no other code has to change and there is nothing new for a test to cover. A normal build is enough to confirm it.